Some ECUs keep a 16-bit MAF table as two byte arrays, the high bytes first and then the low bytes. They also need the table's voltage axis as its own file of words. Today the reducer writes only whole words, so users split them by hand and retype the breakpoints. I want a `--byte-split` option for u16 and s16 tables in the dw and c formats. I also want `--axis FILE`, with `--axis-scale X`, to write the breakpoints as DW words, for example in millivolts. Each needs a test that pins down its exact output.

The table writers produce one word per breakpoint. The DW layout puts each on its own line, and the C layout writes a `maf_flow` array in the word type's C type. Nothing splits a word into bytes, and nothing writes the axis. Other parts of the work add `byteSplit` and `axisScale` to OutputParameters, a `WriteAxisTable` writer, and the wiring in the reduce path. There, an axis request is refused when `AxisProblem` objects, and the axis file counts as a wanted output. What is left is a test that fixes the behaviour down to the byte.

For the DW case I use the last-run fixture: 3 words over 0 to 5 V in g/s, which come out as 0, 250 and 500. The high bytes are 0, 0, 1 and the low bytes are 0, 250, 244, in that order. A frequency-type run is the tricky edge. Its table carries the range words 10 and 300 Hz as well as the flows. I check that these range words are split together with the flows, not left whole. So the frequency expectation has four high bytes and then four low bytes, and 300 gives a high byte of 1 and a low byte of 44.

For C with S16, WriteC casts the word through a long long to uint16_t. That keeps negative words as their two's-complement bytes. It then emits two uint8_t arrays, `maf_flow_high` and `maf_flow_low`, and not a signed array. With non-negative words this test pins the array names, their type and their contents. I search for that text in the output rather than matching the whole file, because the header comment carries model text that other tests already cover.

For the axis I use explicit breakpoints 0.5, 1.25 and 4.0625 with axisScale set to 1000. The expected words are 500 and 1250, plus 4063, because 4062.5 rounds half up. I also pin the two header comment lines, including "Axis units = V x 1000", so the file's layout stays stable for whoever reads it.